The dependency-file texts, the file name with its ".d" extension and the make-escaped paths, are built in std::string. They should be built in the per-file arena like the rest of per-file data, so that they are freed when the file ends. This needs a growable, zero-terminated text that lives in the arena and is covered by tests.

Today the dependency file writes its name and its escaped paths into std::string. That is heap memory outside the per-file arena, and it does not go away when the file ends. I want a small text type over SaveArena that holds a data pointer, a size and a capacity, with the capacity counting the terminating zero. When the text outgrows its block, it moves to a block twice the size. The old block stays unused in the arena until the file ends, which is fine because the arena is released then. Running out of memory gives the arena's usual fatal "Out of memory". I prefer this to a std::string with a custom allocator because it keeps the type simple and makes the zero terminator a guaranteed property.

The edge cases need care. Data() must return "" before anything has been allocated. Clear() must keep the block but write a zero at the start. A single append can be bigger than double the current capacity, so growth has to cover the full request. I will add a test in the SaveArenaTest fixture that appends 3000 pieces, including some pieces of more than 300 bytes. After each append it checks the size and that the byte at Data()[Size()] is zero. At the end it compares the text with a std::string built the same way. It also covers a char append and Clear followed by a fresh append. The dependency-file tests then move to a fixture that starts the memory of a run and builds their results through this text.